In the trend page's cross-oven search, the verdict column shows the index's raw verdict value. The verdict chooser beside it uses different, readable wording. The results should show each verdict in the chooser's words so the two match and users can relate a hit to the filter they picked.

Today TrendPage::search fills column 3 of each result row with c.verdict exactly as the index stores it. The SearchVerdict combo box, verdict_, keeps those stored values as item data and shows its own text. So a result can read differently from the filter that found it. The fix is to look the verdict up with verdict_->findData and show that item's text. If the verdict is empty, or the lookup finds nothing or index 0 (probably the "any" entry), I fall back to the raw string rather than showing a blank or a wrong label. I prefer this to keeping a second translation table, because the chooser stays the one source of the wording.

The existing test that searches across ovens and opens pieca02x should also check that the verdict cell's text is found in SearchVerdict at an index above 0. That proves it is a real chooser label and not the catch-all. Separately, the trend page's buttons move into a row under the fields so the page fits the window.